In the portal stub, a gift at a table (command 101, sub 7) should be given only at the table where the giver sits, to the player sitting there, as a real server does. The wire tests that spend money assume it can be given from anywhere, to any board. The history test even names board 3 while the receiver, minh, sits at board 1 of Tien Len. The tests should seat the giver at the right table first, so they keep passing once the stub checks where the giver is. The money-history reader should also be shared between the stub's wire test files instead of copied in each.

Two tests send a table gift without joining a board first. The shop test signs in and chooses game 3, then goes straight to its list of purchases, one of which is a gift to lan at the table. The history test signs in as "sach" and sends 101 sub 7 with room 1 and board 3, then expects "Tặng Quà 41-1 cho minh (-1.000 Zel)" in the history. Both only work while the stub lets a gift go to any board.

The stub should probably check that the giver is at the board the gift names, and that the receiver is a player there. A gift from outside the table, or to the wrong board, would then be refused and cost nothing. Both tests would fail on that, and not because of what they are testing. I would rather seat the giver properly than add a way around the check, since the check is the point. The shop test calls join(1) with an assertion message saying lan sits there. The history test sends command 8 with room 1, board 1 and an empty password, and asserts the answer is not empty. It also changes the gift's board from 3 to 1, where minh sits at Tien Len. The sub stays the first byte of the request and the room the second, so only the board byte changes.

The local historyOf helper sends 2703 sub 2 and reads the text lines back. The gifts test file probably needs the same thing for a StubPerson, so I move the helper into the shared wire header as a template over any person type that has send and next. It goes through send and next(2703) and returns no lines when no answer arrives, where the old version read the answer directly.

The tests should pin two things. Joining the table must succeed before the gift is sent, so a failure points at the seating and not at the money. The English and Vietnamese history lines for the table gift must keep their exact texts and amounts. Whether the stub itself really refuses a gift from the wrong board belongs to the gifts tests and still needs a look there.